When the project's input files are gone (deleted, moved, or on an unmounted disk), Output SPS still runs. It then reports that the computed results do not match the inputs, which is confusing. Instead, it should name the files that cannot be read, the way Start does, and write nothing.

Right now OutputSps goes straight into WriteOutputSps with the receivers, transponders and options taken from parms_. Since loading now keeps missing files in usedFiles_ and marks them missing, a project whose disk is unmounted can reach Output SPS with inputs that cannot be read. If the inputs count as stale, the user then gets a mismatch complaint about the results instead of the real reason. I want the same wording Start gives. So I reuse InputsNotReadyText(parms_, usedFiles_), which already names missing folders and files and checks for missing sources. I do not build a new message.

I only check when InputsStale() is true. If the inputs are current, the results in memory are still valid and can be written even when the disk has since gone away. When the text is non-empty I show an ErrorBox and return a default OutputSpsResult. A test should cover a stale project with a missing data file: Output SPS shows the not-found text and writes no SPS file. A second test should confirm that a current project still writes.